When the user disconnects, the application freezes for a while. The windows stop repainting and responding while the link waits out its read-mode and stop-frame delays. Disconnecting should keep the interface responsive during those waits. Tests also need to shorten the link's time limits.

DisconnectCommand runs on the user-interface thread. When a read is in progress, it copies waveDataLen under g_csLock and calls SleepMs for either m_timings.readModeWaitShortMs or readModeWaitLongMs, depending on whether the length is at most 100000. After sending kCmdStop it calls SleepMs(m_timings.stopFrameWaitMs). Those calls block the thread outright, so no events get processed and the windows hang. I could move the disconnect onto a worker thread, but the code after the waits, such as StopRunningViews, touches views. That is probably meant to stay on this thread. The simpler fix is a small helper that loops on WaitPass until TickCount shows the requested milliseconds have passed. WaitPass already sleeps 1 ms per pass and probably pumps events too. The unsigned subtraction keeps the loop correct across tick wraparound. A wait of 0 returns immediately.

Pumping events mid-disconnect means the user could act again, for example by clicking disconnect a second time. Re-entrancy needs a look. CLinkSession already reads m_timings, so CMainFrame has to take a LinkTimings (defaulting to {}) and pass it to CLinkSession. That way tests can pass short limits. A test should check that events are still delivered during the disconnect wait, and that g_ReadWfm and g_WaveTransOver are set only once the wait has elapsed.